The chat messages window (URL tracking, mentions and log search) is laid out in fixed pixel sizes. On high-DPI screens, or with larger system scaling, it comes out too small or cramped, and its text and controls no longer fit. The other forms are getting the same treatment. This window should scale its size, its list and memo areas, and the width of the log-location field with the display, so it keeps its intended proportions. The field must still be resized correctly when the search location changes between another channel and a log file.

Today Tfrm_Chatmsgs::BuildForm calls resize(480, 330) on the form. It places lv_urltrack, memoMention and memo_SearchResults with raw setGeometry calls. Those numbers are design pixels taken as device-independent pixels, so nothing adapts to the form's scale. cb_SearchLocationChange has the same problem: it resizes ed_LogFileLocation to a literal 361 or 327 wide, depending on whether the location is another channel or a log file. Any scaling applied elsewhere would be undone the moment the user changes the combo.

The shared formscale helper is the way the other forms are going. The channel status form and the main form use formscale::SetClientSize for the window, and formscale::X and Y for runtime offsets. The widget wrappers (TMemo, TListBox, TListView, TPageControl) now route their SetBounds through formscale::SetBounds. So the simplest consistent fix here has three parts. I switch the form size to SetClientSize. I replace the raw setGeometry calls on the list view and memos with their own SetBounds, so they pick up scaling without extra code in this file. In the location handler I wrap the literal widths with formscale::X(this, …).

I keep ed_LogFileLocation's current height in that resize rather than scaling it again. That height is already whatever its initial bounds gave it, presumably scaled if it was placed through a scaling SetBounds. Scaling it a second time would double-apply the factor. Only the design-pixel constant needs converting. Other widgets in this form that I leave alone, such as the clear button and the search controls, probably already go through wrapper SetBounds. That is worth a quick check so nothing is left unscaled. I also need to include the formscale header.

For testing, the key things to pin down are these. At scale 1 the form and all three content areas keep exactly their old geometry. At a larger factor they grow proportionally. Toggling the search location between locOtherChannel and locLogfile gives ed_LogFileLocation the scaled 361 or 327 width while its height stays unchanged. Repeated toggling must not drift the width, because it is always derived from the constant and never from the current size.